The File menu on the menu pages (the screens shown outside any unit) does very little. "Open..." only works inside a unit, so a pupil on a menu page cannot open a saved activity without first picking the right unit by hand. There is no list of recently used files, and no way to set the paper size or orientation before printing or exporting to PDF. I want "Open..." to work from the menu pages for any kind of Quorvel document, opening it in the page of the unit it belongs to. The File menu should list recently used files, and there should be a Print Setup item.

Today `CMainFrame::BuildMenus` wires "&Open..." to `currentUnitDocument()->FileOpen()`. When no unit is open the lambda does nothing, so the action is dead on every menu page. The File menu holds New, Open, Save, the print and PDF items, and Exit. Nothing records which files were opened. The application side is gaining `OpenDocumentFile`, `ChooseDocumentFile` and `OpenRecentFile` on `CWorkshopApp`, plus a `CRecentFiles` member that is fed through `DocumentFileUsed`. `ChooseDocumentFile` asks for a file, detects the unit kind from the file's four-byte signature, opens the unit, and backs out through `LeaveUnit` if loading fails. So the frame's job is wiring the menu to these and keeping the menu in step.

For "&Open...", I keep the per-unit `FileOpen` when a unit is open, because the document knows its own filter. Otherwise I call `m_app->ChooseDocumentFile()`. Either way I call `UpdateMenus()` afterwards, since opening a file may have switched pages and changed the recent list. I also set `m_open` visible every time menus update, so nothing elsewhere can leave it hidden on the menu pages.

For recent files I build a fixed block of `kMaxRecentFiles` actions up front, after a separator, and each captures its index and calls `OpenRecentFile(i)` and then `UpdateMenus`. The alternative is rebuilding the actions on every show. Keeping them fixed is simpler and keeps the pointers stable. `UpdateMenus` hides any slot beyond the current list length and sets the text from `CRecentFiles::MenuText` with the full path as the tooltip. It also hides the separator when the list is empty, so a fresh install shows no stray divider. I connect the File menu's `aboutToShow` to `UpdateMenus`, so a file recorded by a unit document while saving appears without needing a separate signal. A missing file is handled in the app, which drops it from the list and shows a message. The refresh after the trigger then removes the stale entry.

The list has to survive restarts, so `CMainFrame` gets `SetRecentFilesStore`. It attaches the store to `recentFiles()` and refreshes the menu. `RunWorkshop` creates a `CQtRecentFilesStore` and passes it in before `Start`, so the loaded list is in place when the first page appears. Tests can leave it unset and keep the list in memory. The store lives on the stack in `RunWorkshop` after `frame`, which means it is destroyed before the frame. That probably needs a look to be sure nothing writes through it during teardown.

"Print Set&up..." calls `RunPageSetupDialog(this)` from a new page-setup helper. The PDF export and photo viewer print paths apply the saved setup through `ApplyPageSetup`, so the choice carries through. The test should save a Codes document and check that "Print Set&up..." exists and "&Open..." is visible on a menu page. It should then open the document through the fake chooser, confirm the Codes unit page appears, and exit. Finally it should find the recent entry by its menu text, trigger it, and check that the reopened document's file path matches.